In the Yahoo map source's tile query building, computing the row number can hit signed integer overflow when the tile's y coordinate is near the extremes of its range. That is undefined behaviour. The row must come out as a well-defined value for every coordinate, with ordinary tiles unchanged.

In getQuery the row is computed as qint32(north) minus ACoordinates.y(). Here north is a qint16 derived from the zoom: zoom 0 gives -1 per the comment, and higher zooms give values up to the 16-bit limit. The y coordinate is probably a 32-bit signed value. If y is extreme, for example at or near the most negative int with a positive north, the subtraction leaves the qint32 range. Signed overflow in C++ is undefined, so the compiler may do anything with it. For ordinary tiles the result is small and correct.

I'll do the subtraction in qint64, where both operands fit without overflow, then narrow the result to qint32. That keeps the row argument's type the same for joinUrl and leaves every in-range result bit-for-bit the same. Out-of-range results become a narrowing conversion instead of undefined arithmetic, which wraps modulo 2^32 on the compilers we target. I prefer this to clamping because clamping would quietly change what gets sent for odd inputs. A test should pin ordinary rows at a few zooms, including zoom 0 with north -1, and the most negative y, so that the query is produced without any undefined-behaviour report from a sanitizer.